When the HTML output window is made shorter than the room the buttons need, the output list gets no sensible height and the layout breaks. It should keep its last usable height until the window grows again. Tests and callers also need to read the whole generated page, not just its text.

Right now the window holds a webpage::GeneratedPage in m_page but exposes only pageText(). Anything that wants the other parts of the generated result has no way in, and tests especially need to check the full result. I'll add a const accessor that returns the whole page by reference. That is cheaper than adding one getter per field, and it keeps m_page read-only from outside.

For the layout, the resize code probably works out the list height from the window height minus the space around the buttons. When the window is very low, that value drops to zero or below, and applying it collapses or breaks the list. I'll store the last good height as a member, in twips to match the existing layout units. When the computed value is not usable, I'll keep the stored one instead of clamping to some fixed minimum, so the list comes back as it was. The member starts at 0, so I still need to check what happens if the very first resize is already too low. The resize handler in the source file has to read and update this member. A test should shrink the window below the threshold and confirm the list height stays unchanged, then enlarge the window and confirm the list follows again.